The C++ sources for the colour converter, its tests and the benchmarks have drifted apart in layout. Some short loop bodies sit on their own line and others don't. Some one-line functions are collapsed and others aren't. A few lines run past the column limit, and struct and initializer lists are packed differently from file to file. I'd like the whole set brought to a single consistent style that the project's formatter produces on its own, so that later edits only show real changes. Behaviour, test results and benchmark names must stay exactly as they are.

In this benchmark file the layout is mixed. `Sizes`, `Noise`, `Paths` and `PairArgs` put a single-statement loop body on its own indented line. The `ours` and `theirs` lambdas in `BM_Paired` spread each branch of their if/else chains over two lines. `main` is squeezed onto one line. The string that builds `f.benchmark` in `PairFigures` runs past the line limit. The converter source and the tests have the same mix the other way round. Helpers such as `EvenSize` and `SetColorConvertLevel` are collapsed onto single lines, while local structs like `Row` and `Back` are written inline. Each file follows its own habits rather than one rule.

The files do not all match what one formatter would produce. So I'll treat this as a single formatting pass and not touch anything by hand. The style needs to do several things. It puts short loop bodies and short if/else branches on the line with their header. It puts every function body on its own lines, even trivial ones. It wraps anything that would pass the column limit. When a braced initializer list doesn't fit, it puts each element on its own line. I could fix only the lines that look odd here, but that would leave the next edit free to drift again. A formatter run over every touched file gives a result that can be checked and repeated.

The main thing to watch is that nothing changes meaning. The if/else chains in the lambdas go from braceless multi-line form to braceless single-line form. The chain structure is the same, so the same branch runs for each `kind`. The `f.benchmark` string only gets a line break between concatenated pieces. It must still produce "BM_Paired/kind:…/w:…/h:…/level:…/iterations:1/manual_time" exactly, because the pair figures look benchmarks up by that name. Other files need the same care. The `VARNET_PIXEL` macro in the converter has backslash continuations that get realigned, and each line must still end in a backslash. The trailing comment on `k7000` moves but stays a comment.

Some spots could go subtly wrong. The long `ffmpeg` argument list in the delay benchmark gets broken one element per line. That is only whitespace, but I should read the result to confirm no argument was dropped or reordered. The argument order is the command line. Table values like the `Back` rows in `KnownValues` also get re-wrapped, so I should make sure every number survives untouched. Long test assertions such as the `ConvertI420ToRGB` call are split across lines, and those must still compile with the same argument order.

Nothing outside formatting should change. There are no new functions, flags or names. If the formatter setup itself needs adjusting to get this result, that belongs with the project configuration. I still need to check whether other sources in the tree should get the same pass now, so the style is uniform everywhere and not just in these files.

For verification, all targets must build and the colour conversion tests must pass unchanged. That includes the known-value tables, the stride tests at every level and the round-trip tolerance test. The benchmark binary should list the same benchmark names as before. A second formatter run over the same files should produce no further changes, which shows the layout is stable and will stay consistent.